The video dialog still writes its file-local constants in SCREAMING_CASE, while the rest of the code base is moving to the k-prefixed camel-case style for constants. It also passes the fallback error category to error_sentence as a bare "other" string literal, when those categories are meant to come from the shared error code table. The dialog should follow the same naming convention and take its error category from the table. A typo in a bare string would go unnoticed, and mixed naming makes the code harder to read. Behaviour must stay exactly the same.

The dialog keeps four constants in its anonymous namespace: THUMB_WIDTH and THUMB_HEIGHT, 220 and 124, used both for the fixed label size and for scaling the fetched image; PLAYLIST_HEIGHT, 180, the list's minimum height; and THUMB_MAX_BYTES, 4 MiB, the body limit for the thumbnail download. In fetched(), when the info fetch fails, the text comes from error_sentence(outcome.error, "other"). The string is the fallback category, and nothing checks it against the set of codes that VideoError is allowed to carry.

The surrounding work renames constants to kThumbWidth-style names throughout, as with kLogoWidth and kSpeedSamples. It also routes every error code through error_codes: kOther, kNetwork and the rest, from core/utils/error_codes.hpp. This file needs both changes. I rename the four constants to kThumbWidth, kThumbHeight, kPlaylistHeight and kThumbMaxBytes and update every use. There are two uses of the width and height pair, in setFixedSize and in image.scaled, and missing one would break the build rather than cause a silent mismatch. I also replace "other" with error_codes::kOther.

The extractor rules and the VideoError throw sites pass an entry's .code, a string. AddDialog, by contrast, passes error_codes::kNetwork itself to error_sentence. So error_sentence probably takes the table entry rather than a string, and I follow the AddDialog form here. I should check that signature before building. The header that declares error_sentence, or the one that pulls in error_codes.hpp, probably already brings the table into this file. If not, I add the include. The toHtmlEscaped call on the result stays, because the label shows rich text.

The values stay the same, so the layout, the thumbnail cap and the scaling do not change. A test should confirm that a failed fetch with an unknown code still shows the same "other" fallback sentence as before. Ideally it should also confirm that the sentence for the kOther entry is the same one the old string produced. Beyond that, compiling is the real check that no old name is left.